When the game sits in its promotion-link state, the direct-link question is asked over and over, once per frame, because the state runs every frame. It should be asked only once per visit to that state. After a "no", the screen should report it is done. A later visit should ask again.

Right now markLeaving only sets Bazaro::directMode to true. openPendingLink moves the screen to kDirect and sets pendingLink whenever directLinkReady holds. The game state calls both on every frame, so after the user answers, the next frame puts the screen back into kDirect and asks again. The fix is to let openPendingLink act only while the screen is not in kLeave. markLeaving then resets screenState to kPage only on a fresh entry: when FrameDriver::stateEntered is set, or when directMode was not yet on. A flag inside the seam was the other choice, but the screen's own leave state already records that the question was answered, so a flag would be redundant.

A related problem is in openLink. An empty link currently returns with pendingLink still set and the screen stuck in the select state. It should clear pendingLink and go to kLeave in direct mode, or to kPage otherwise. The test should script IDNO, run three frames and expect exactly one question, no launch, and update reporting done. It should then re-enter with IDYES and expect the direct URL to open.